When a head value contains a line break or another control character, saving the head to a string list writes text that reads back wrong, because a line break inside a value starts a line of its own. Saved heads should keep exactly one line per key.

Right now TRm2DataHead::SaveToStrings(QStringList&) loops over HeadKeys() and appends the key padded by PadRightBlanks to kKeyWidth, followed by k.Get(*this), with no check on the value. If a value holds a CR or LF, the string still counts as one list entry. But once the list is written out as text, that entry splits, and reading it back produces an extra line that belongs to no key. It can also shift or corrupt what follows. I could reject such values or escape them, but an escape would need matching support in LoadFromStrings. The simplest fix that keeps the format is to replace each character below 32, and DEL (127), with a blank before appending.

This also catches tabs and other control characters, which is acceptable. The header comment should say that values are not padded and that a control character in a value is written as a blank. The TStringList overload probably builds on this one, but I still need to check that. A test should set a value containing a newline, save, and confirm that there is one line per key with a blank where the newline was.